The "keep legible" text option leaves the user no say over the colour a text switches to where its own colour reads poorly. Today the colour is always chosen automatically, photo by photo. Users want to pick that colour themselves, for example navy wherever white text reads poorly, and still have automatic choice as the default. The chosen colour should stay with each text object and show up again in the batch preview report. Picking a colour should also turn on keep-legible for that text.

The object editor panel today holds the fill colour swatches, their "more" buttons and the "No stroke" tick. Its Read copies only the fill colours and the fill style into FormatControls, and its Show puts them back along with the stroke tick. Nothing holds a legible colour. I'm adding a ColorSwatch named "LegibleColor" that starts at kNoColor and allows "none". It sits in row 8, columns 2–3 and aligned left, so it lines up with the No stroke tick in columns 0–1. The tooltip explains that "none" means the best of the complement, white and black. Read copies its colour into c.legibleColor and Show sets it from there, so the panel round-trips the value the same way it does the fill colours. The object formatting code then pairs SetObjLegibleColor with SetObjKeepLegible under fmKeepLegible, and ShowObjectFormatting reads it back.

I'm not making a separate format bit. The colour only matters for texts kept legible, so ColorChosen in the controller ticks formatKeepLegible under a ChangeGuard and applies fmKeepLegible. That puts the flag and the colour in one step. The swatch also joins the command-state list and the text-only enable rule next to formatKeepLegible, so it is greyed out unless a text is selected. A test should check the following. The swatch starts at kNoColor. Choosing 0x800000 stores it on the object and keeps keep-legible on. The batch preview reports "Switched to #000080", which shows the BGR value turned into an RGB hex string.